When an AHRS unit starts in the air, the power-up status page can report "AHRS software version: 0 SOFTWARE IS OLD". This happens even though the unit never reported a version. An airborne start hears attitude packets before any status packet, so at that point the version is simply not known. The page should say "unknown" for a unit that is communicating but has not yet sent its version. It should show the version, with the old-software warning only where it applies, once the unit has actually reported it. A false "software is old" alarm at power-up misleads the pilot.

The status page first checks `powerUpAhrsCommunicating`. If that passes, it reads `unit->versionBytes[0]` and `[1]` and formats them, adding " SOFTWARE IS OLD" when `major * 256 + minor < 17`. Any fresh `packetTick` counts as communicating, and an attitude packet sets it. So on an airborne start the version bytes are still zero and the page prints "0 SOFTWARE IS OLD". The cause is that "communicating" does not tell me the version is known. The version comes only with the status packet.

The data snapshot already tracks the status packet: it has a `statusTick` and the software major and minor. I'll take one `unit->snapshot()` and print "unknown" when the unit is silent or when `statusTick == 0`. Otherwise I format `data.softwareMajor` and `data.softwareMinor`. This reads the version from the same decoded status data the rest of the unit uses, rather than from separate atomics that cannot say whether they were ever written. Keeping the values in sync, or seeding them with a sentinel, would still leave the question of whether a status packet has arrived. Whether anything else still reads `versionBytes` needs a look before I stop relying on it.

Edge cases. A unit that really reports 0.0 should still get "0 SOFTWARE IS OLD", because that is what it said. The only change is that the line waits for a status packet. The 0.16, 0.17 and 1.0 boundaries keep their meaning. The numbered suffix for two units is unaffected.

The device-lines tests currently poke `versionBytes` directly, so they have to change to the real path. They should feed `powerUpAhrsStatusPacket(0, major, minor)` into the port and wait until the snapshot shows a nonzero `statusTick` with those values. Then they refresh `packetTick` so the unit is fresh when the line is read. The tests should also pin the new case: a unit with a fresh `packetTick` but no status packet reads "AHRS software version: unknown" alongside "AHRS Communication: OK". The table then checks each version, keeping 0.0 as an honest report. The two-unit test should likewise feed unit 1's version (1, 2) through a status packet instead of writing the bytes.